The "Formát výstupu" box, which asks whether to save a GPX file as Windows 1250 or UTF-8, cannot be left with Esc or its close box. Closing it should work: the batch run and the search export keep the encoding chosen before, and saving the user map uses UTF-8.

Today AskGpxEncoding sets batchRun.GpxEncoding itself, and only when the answer is button 0 or 1. Its request has cancelButton set to -1, so the box offers no cancel button and cannot be closed with Esc or the close box. That global write also suits only the batch and search callers. The user map's save should not change the batch setting and wants its own fallback when the box is closed.

So I make the function return the encoding (1 or 2) and take the value that closing should mean. Any value other than 1 becomes 2. The platform box closes through Esc only by a cancel button, so I point cancelButton at the button of that encoding: whenClosed - 1. That way closing and pressing that button give the same result. PrepareFile, RunBatch and ExportSearchResultsGpx then store the result themselves and pass the current GpxEncoding as the closed value. The user-map save probably passes 2, but I still need to check its code. Tests should close the box with no answer, starting from each previous encoding. They should check that the box title is "Formát výstupu", that cancelButton is 0 or 1, that GpxEncoding is unchanged, and that the file starts with the UTF-8 BOM exactly when the encoding is 2.